A second start of Kantibo, made while one is already running, still reads its argument like a quoted command line. It strips double quotes and treats a single argument holding two quoted paths as several files. The shell has already split and unquoted the arguments, so quotes left in an argument are part of the file's name, and a file such as "q.mid" cannot be handed over. The exit status is also misleading: a second start that hands nothing over, for example one with no file, can still end with 0. It should end with 0 only when a file actually reaches the running instance, and otherwise end with 1 and say why. The working folder should matter only when the file name is relative.

Today the second start works in two places. HandOffToRunningInstance decides whether to write the path into the mailbox. KantiboMain then decides the exit status inline: it ends with 0 when the hand-off succeeded or when no file was named, and it treats no arguments, or a single empty argument, as "no file". So a plain second start with nothing to open ends with 0 even though nothing reached the running instance. The hand-off itself unquotes its argument, which is why a test feeds in "\"/music/My Song.mid\"" and expects the quotes gone. That same unquoting is why one argument of "\"/a.mid\" \"/b.mid\"" counts as two files and gets the single-files message.

That quote handling belongs to a raw command line. Here the shell has already split and unquoted everything before the program sees it. Stripping quotes again changes real names, so a file literally called "q.mid" with its quotes, or x".mid, would go over under the wrong name. I want each argument to go over exactly as it arrived. The path is resolved against the working folder only when it is relative. The only remaining reason to refuse a single argument is a line break, because the mailbox is line based.

For the exit status I want one function that takes the messages port, the program folder, the working folder and the arguments, and returns the status. KantiboMain then just returns its result. I could keep the fileNamed expression in main and only flip its meaning, but then the rule stays untestable without starting a process. A function lets a table-driven unit test cover every case. The rule itself becomes simple: 0 if and only if a file was written to the mailbox, otherwise 1 with a message. No file and a single empty argument both give "Kantibo is already running." Two files give the single-files message. A name with a line break gives the line-break message. A mailbox that cannot be written, which I can force by pointing the program folder at a missing path, also ends with 1.

The working folder raises its own edge case. If its name holds a line break, a relative name joined to it cannot travel as one line, so it has to be refused with the line-break message and nothing written. An absolute name never touches the working folder, so it must still go over from such a folder. I still need to check whether the present hand-off looks at the working folder's name even for absolute paths; if it does, that check must move behind the relative-name test.

Other things follow from this. The mailbox tests stop feeding quoted paths. One of them should now carry a name with embedded quotes and expect it back unchanged. The line-break test should call HoldsLineBreak on the raw string instead of going through PathFromCommandLine. PathFromCommandLine probably has no callers left after that and can go, but I should confirm that first. The unit test for several files shrinks to the real two-argument case with a single message.

The tests should pin several things. A name containing a blank goes over as one line. Two arguments are refused with exactly one message and no mailbox is written. An absolute name goes over from a line-break working folder while a relative one is refused, with the mailbox empty afterwards. The status table covers each case above. At process level, the integration tests should start a real second instance and check exit status 0 and the exact mailbox contents, both for names containing quotes and for an absolute name from a line-break folder.